The database module's helpers fall short in three places. A cloned data source comes up with no event handlers, so any code that relies on the original source reacting to data changes goes quiet on the clone. Queries made by the module ignore a filter, and a filter should match without regard to case, as it does on tables. A query cannot be made for another session, such as a worker thread's own connection to the same database. All three should work. The test for the module should also check the server line in the startup log more strictly.

Today CloneDataSource clones the table, wraps it in a new DataSource with autoEdit off and names it "CLONE_DS_…". The new source never gets event handlers. CreateQuery takes only an optional database, falls back to the main one, and parents the query to the module. Callers that clone a source to stand in for an existing one, such as DS_VerkaufMaterial, lose that source's dataChange reaction. Worker code has no way to get a query on its own connection. Query filtering is being added in the query class at the same time: a filter text is parsed into an SQL condition over the wrapped result, and case sensitivity is controlled by filterCaseInsensitive. So the module must decide what its own queries do. Tables here filter without regard to case, and the test comment says so, so CreateQuery turns that on.

For the clone I add a templateSource parameter rather than a flag. The eventSource parameter belongs to the table, and it is the DataSource's events that matter here, so the caller names the source to copy from. With a null template, the events stay empty. The test must check that the copied handler receives the clone as its sender, not the template. It sets a handler on DS_VerkaufMaterial that records the sender, clones, then clears the template's events before opening the clone, so nothing the template fires gets recorded. After the open it asserts that the list is not empty and that every entry is the clone. A second clone made without a template must have no dataChange handler, and it is freed again.

For sessions, CreateQuery gains a session pointer. If the database given, or the main one, belongs to a different session, I look through that session's databases for one with the same engine and location. If none is found, I trace an error and return nullptr. Matching by engine and location, not by pointer, means a caller can pass the main database and still end up on the worker's clone. Passing a database together with its own session keeps that database. A worker's query cannot take the module as its QObject parent when it is made on a different thread, so the query is parented only when the threads match.

The test covers these cases. A worker Session with the main user and password gets nullptr before it has a connection. After cloneConnection and open it gets a query on that connection. CreateQuery on the cloned database alone returns that database, and the cloned database paired with the main session redirects to the main database. The worker's query is freed at the end, and the cloned connection is owned by a unique_ptr.

The query filter check runs SELECT on Verkauf with a lowercase value, AuftragNummer = 'a-1', sets filtered, opens, and expects exactly one record. That proves the filter applies on open and ignores case. It assumes the fixture holds one matching order, which I should confirm.

The log assertion currently only looks for the "***** <nxServer> found: " prefix. I tighten it with a QRegularExpression that also requires a ServerVersion starting with a digit and a ConfigFile path ending in OrvoWinZe.INI, allowing an optional CR before the line end. On failure it prints the log so a mismatch can be read. I also need to check for other callers of CloneDataSource, whose argument list now changes.